The text view has no way to select text with the mouse or the keyboard, so Copy always stays greyed out. Users want to select text and copy it out. That means dragging, Shift+click to extend, a double click for a word, a triple click for a line, and Ctrl+A for everything.

The MFC-style window base in this header only passes mouse moves, mouse leaves and wheel turns to views, and the only modifier bits it defines are MK_SHIFT and MK_CONTROL. A view cannot learn that the left button went down or came up. It also cannot tell whether a move happens while the button is held. So CTAVOView cannot start a drag selection. Its copy handler is hard-wired to disabled, with a comment saying nothing can be selected.

I will add MK_LBUTTON with the Windows value 0x0001. I will also add virtual OnLButtonDown, OnLButtonDblClk, OnLButtonUp and a triple-click hook, each with an empty default in CWnd, so other views are unaffected. The Qt client has to map the button state into the move flags and forward press, double click and release for the left button only. Other buttons go to QWidget as before.

Qt has no triple-click event. So a press that comes soon after a double click, close to where it happened, should count as the third click. For timing and distance I will use the style hints' double-click interval and drag distance.

Tests should pin down a few things. Moves carry MK_LBUTTON only while the left button is held. A third click inside the interval and distance calls the triple hook and not OnLButtonDown. A press outside them is a plain down. Ctrl+A still reaches OnKeyDown, since letters now map to their capitals.